The login dialog, the job launcher and the Tessaro generator each keep their own copy of the PeiZhi.ini section and key names, the job codes and their captions. If one copy changes, the programs silently stop understanding each other's settings file. I want these names to live in one shared place that every program uses, so they cannot drift apart.

In this login dialog, kSection ("DengLuXinZi") and kKey ("ZhangHao") sit in an anonymous namespace. The constructor reads the last user name through ProfileIni::read with them. logIn writes the typed name back with ProfileIni::write just before accept(). The launcher and the generator do the same thing in their own files: each defines its own "CanShu" section and its own GongNeng, ShuJuID, RenWuID and CaoZuoYuan keys. The launcher also has a private jobCaption table, and the generator's menu hard-codes those captions a second time. ProfileIni::defaultPath spells out "PeiZhi.ini" inline.

I am adding a shared JobProtocol header that holds the file name, the sections, the keys, the job codes, caption() and isBatch(). The other files move over to it. For this dialog, that means including the header and switching the read and the write to JobProtocol::LoginSection and JobProtocol::LoginNameKey.

I could keep file-local constants and only check them in a test, but one definition removes the drift itself. The values have to stay byte-for-byte the same, so that files written before the change still load. A test should read a login name written under "DengLuXinZi"/"ZhangHao" and check that the dialog shows it. It should also check that logIn writes back the exact text, blanks included.